A transfer that resumes from a leftover partial file goes wrong once the file is reopened. When it finishes, the file does not take its final name. When it is given up, the partial file stays on disk. The partial-file records are kept or forgotten under the wrong path, and the reported path of the file in progress is wrong. Files started fresh behave correctly. A resumed file should be named, removed, recorded and reported exactly like a fresh one. This matters more now, because senders will retry broken transfers and resuming will become common.

In `ReceiveFile::resume` I open the partial file myself, measure it with `lseek`, and hand the descriptor to `part_.open(fd, ...)`. Before that I call `part_.setFileName(partPath)`, trusting the comment that the name is kept. After that, every later step reads the name back from `part_.fileName()`. That covers `keep` and `forget` on `parts_` in `close`, the `QFile::rename` in `takeFinalName`, `part_.remove()` in `discard`, and the fallback in `path()`. A QFile opened from a descriptor has no name, so for a resumed file all of these work on an empty string. The rename fails and the user is told "the finished file could not take its name". Discard leaves the bytes behind, and PartFiles never hears the right path. `create` does not show the problem because it opens by name.

The cure is to stop asking the QFile for its name and keep the path myself. I am adding a `partPath_` member next to `part_`. `create` sets it from `dir.filePath(finalName_ + kPartSuffix)` and passes it to `parts.begin`. `resume` sets it from its argument. Every place that used `part_.fileName()` reads `partPath_` instead. `discard` also cannot use `part_.remove()`, which depends on the QFile's name, so it calls the static `QFile::remove(partPath_)` after closing. I considered reopening the resumed file by name through QFile so that it keeps its name. That would either throw away the descriptor I already validated or open the file twice, so one stored path is simpler and covers both ways the file is opened.

In `create`, `setFileName` still gets the path because the exclusive NewOnly open goes through it. `partPath_` must be set before any early return that could later lead to `close` or `discard`. In `resume`, a failed open leaves `part_` closed, and `close` and `discard` probably return early on a file that is not open. A stale `partPath_` should then never be used, but that path deserves a check. `path()` after naming still uses `folder_` and `finalName_`.

The retry work on the sending side, with `again_`, `retryTimer_` and `batch_.current()`, will send interrupted files again. That makes resume the normal path, which is why this cannot wait. Tests should resume a leftover partial file and then check three outcomes. Completing it must rename it to its final name, leave no partial file, and tell PartFiles to forget it. Discarding it must delete it from disk. An incomplete close must make PartFiles keep the exact partial path. `path()` during the resumed transfer should also equal that partial path.